Converting a toolkit font to a QFont is slow when the font is one of the design families that has a metric twin, such as Courier New with Liberation Mono. Every conversion lists all of the font database's families to check whether only the twin is installed, and fonts are converted often. The answer should stay the same as it is now: only the twin when the design font is missing, otherwise the design font followed by the twin. It should just stop costing a full family listing each time. It must still be right after application fonts are added or removed, and when a different QGuiApplication instance is running.

Today ToQFont loops over kMetricTwins and compares the requested family with each design name, ignoring case. On a match it calls QFontDatabase::families() and checks two things: whether the design family is absent and whether the twin is present. If only the twin is there, it sets that one family, because otherwise fontconfig sorts every font as fallbacks twice. If not, it sets both families. The family list is built for every conversion of a twinned font, and that is the cost. The result depends only on which pair it is and on the state of the font database, not on the font being converted.

So I'll store one answer per pair. I'll keep an array of std::optional<bool> indexed like kMetricTwins, fill an entry the first time it is asked for, and reuse it after that. The loop will iterate by index so it can look up the cached entry. The comparison and the two-family fallback stay as they are. One option is a single cache keyed on the family string, but the pairs already form a small fixed table, so indexing by position is simpler. Another option is to compute all the answers once at startup, but that would go stale after fonts change and would need the database to be ready early. Filling entries lazily avoids both problems.

The cache must be invalidated. QGuiApplication emits fontDatabaseChanged when application fonts are added or removed, so I'll connect to that signal and clear the array. The connection's context object is qGuiApp itself, so it goes away when the application is destroyed. I'll hold the application in a QPointer. If qGuiApp no longer matches the stored pointer, because the old application was destroyed and a new one was created, as can happen between tests, I'll clear the answers and connect to the new instance. If there is no application, nothing is connected and the answer is computed once and then kept. The static is used only from the GUI thread, I believe, and that is worth confirming.

A test should convert "Courier New" in several states and check the resulting families each time. With only the twin installed it should get the twin alone. After adding the design font as an application font, it should get both families. It should also still be right after the application is recreated.